The window-registry test reads differently from the neighbouring window tests that are being tightened. It uses braces around a one-line loop body and two separate comparisons for one activation check. It should follow the same compact style so the suite reads consistently.

In init(), a braced for loop registers a CountingWindow factory for "A" and for "B", but its body is a single registerFactory call. Later, after userActivates("A"), two consecutive QCOMPAREs check that the active window is a and that a has been activated twice. The other window tests are moving to a denser style: single-statement loops without braces, and related checks folded into one QVERIFY. I want this file to match. Nothing it exercises changes, so the registry behaviour and the end-of-program checks stay as they are.

I drop the braces and join the two checks with && in one QVERIFY. The cost is diagnostics: on failure, QCOMPARE prints the actual and expected values, and a plain QVERIFY only reports that the expression was false. I accept that because both conditions describe one outcome, a returning to the front once more, and the other files already accept the same cost. The test still asserts the same thing, so no new case is needed.